The phone browser's navigation bar has only an add menu, and that menu offers nothing but creating a folder. A user therefore cannot bring a video into the library from the photo library, from the Files app or from a URL. There is also no way to empty a folder of its videos. Imported videos should open in a metadata editor (title, artist, thumbnail) before they are saved. A second bar menu should hold the extra options.

Today the controller header declares contextMenuFor and addMenu. navBarMagic builds a single "plus" MenuButton. The row action ImageRewriting calls openImagePicker(entry), which only picks a new thumbnail for an existing row. I want openImagePicker to become the menu's general picker. It should pick a thumbnail while the controller is in picker mode and otherwise pick a video to import. To make room for that, I rename the row action's handler to imageRewriting(entry) and point contextMenuFor's switch at the new name. The add menu grows to four entries: Create Folder, Upload from photo, Upload from File and Url Link. A new optionMenu goes behind a second bar button, and it carries deletingVideos.

Each import ends in presentEditor, which takes an EditorInput from EditorSave. It shows the editor in its own navigation container so the editor's save and cancel don't touch the browser's stack. The shared step of copying a picked file moves into a private importPickedVideo(path). The copy probably reports progress through the alert's new accessory slot. Tests should pin down the menus' titles, item order and symbols. They should also check that the editor appears after a pick and that saving with a title adds a row with that name.